The free-cluster carving sweep reads a chunk, looks through it for file signatures, and only then reads the next chunk, so the disk sits idle while the sweep looks and the sweep waits while the disk reads. On a large volume the sweep takes about the time of all the reads plus all the looking, and one slow chunk (say, a find that needs inflating) stalls the reading. The sweep should overlap reading with looking and find exactly what it finds today: the same finds, the same count of unreadable clusters, bad sectors still handled cluster by cluster, and stopping when asked.

Today `SweepFreeClusters` walks free extents itself. It calls `nextFree(from)`, cuts each extent against the sorted skip extents, and calls `BeginStretch` and `Run` on each stretch. Inside `Run`, every chunk is a blocking `ReadExact` into `m_buf`, a vector the Sweeper owns, and the next read cannot start until `Look` has finished with the chunk in hand. Reading and looking are strictly serial. The fix is to read the chunks that will most likely come next on a worker thread while the sweep looks at the current one.

To know which chunks come next, the read-ahead has to see past the current stretch into the ones after it. That means the walk over extents cannot stay inline in `SweepFreeClusters`. I move it into a small iterator, `Stretches`, that yields each stretch with the count of skipped clusters since the one before, plus the count skipped after the last. The Sweeper keeps a deque of stretches it has pulled ahead for reading but not swept yet, and `NextStretch` drains that deque first. The driver loop then just reports `skippedBefore`, begins the stretch and runs it. I have to get the skipped accounting exactly right: a skip between two stretches is reported before the later one, and a skip at the end is reported once, when the stretches run out.

The reader is a ring of four slots, each a buffer of the chunk size. The sweep asks for reads in the same order it will take them, and one slot is always kept back for the chunk being looked at, so `Room` allows at most three outstanding reads. `Take(pos, bytes)` matches the oldest outstanding read. If the position or length differs, everything outstanding is drained and the caller reads into its own buffer. That covers a find running past the chunk's end, where `Look` jumps ahead, and stretches that turned out different. A failed read ahead yields an empty span, so the existing fallback still applies: the chunk is reread cluster by cluster into `m_own`. `ReadClusterByCluster` therefore has to point `m_buf` at `m_own` itself now that `m_buf` is a span. If no thread can be created, `Ask` reads synchronously, so correctness never depends on the thread.

On handoff, a chunk from the page cache arrives roughly every quarter millisecond, and sleeping and waking a thread costs about as much on a VM. So each side spins with a pause instruction for about 200 µs and only then waits on a condition variable. The state change is made under the mutex so that a sleeper cannot miss it. Per-slot atomics with acquire/release carry `pos`, `bytes` and `ok` across. To shut down, the destructor drains outstanding reads, then sets kQuit on the slot the thread waits on, `m_next % kSlots`. This is safe because the thread is by then parked on that slot.

A simpler alternative, one background read double-buffered inside `Run`, would not cross stretch boundaries and would stall on long looks. A general thread pool is more than this needs. Member order in Sweeper matters: `m_chunkClusters` and `m_own` must be initialised before `m_ahead`, and `m_skip` before `m_stretches`.

A test should put a bad cluster under a file that is not fragmented and sweep with both a large and a small read size, so that the failure lands both in a chunk read ahead and in one read now. It should pin down that `unreadableClusters` is 1, that nothing is found at that cluster, and that every other expected file is still found.